An RTF file with huge paragraph indents, such as \li2147483647 or \ri-2147483648, is read as-is. The layout then overflows when it adds those indents together, so such a paragraph cannot be laid out properly. Damaged input like this should still load and lay out, with each indent held to a sane width.

Right now Reader::controlWord stores the raw parameter of \fi, \li and \ri straight into the paragraph format. Any int the tokenizer yields can get in, up to the largest and smallest int. The layout sums these, the left indent plus the first-line indent for example, and that sum overflows. Font size already has this kind of guard: \fs is held to kMaxHalfPoints. So I'll do the same for indents and clamp each one at read time to ±31680 twips, which is 22 inches. I'd rather fix it where the file is read than harden every sum in the layout, because one bound at input covers every later use.

The bound has to work in both directions, since negative indents are legal and \ri-2147483648 is the extreme case. With each value held to 31680, the sum of any two stays well inside int range. The test should check that all three values clamp to ±31680. It should also check that formatRange on a narrow rectangle lays out the whole document, returning its length, even though the first line's indent is far wider than the page.